When playback starts, some audio devices take a moment to begin sounding, so the opening of the first character gets cut off. The learner misses or mishears the first letter of every run, which spoils the copying exercise. I want a configurable delay of 0 to 3 whole seconds of silence played before the first character each time the device is opened. That way a slow-starting device loses only silence. Values outside that range should be clamped. A delay of zero must behave exactly as playback does today.

Right now the engine keys one character per wave buffer. MMWomOpen prepares both headers and calls QueueCharacter for each. QueueCharacter renders the next character of practiceText_ straight into the header's buffer through keyer_.RenderCharacter and sets the header length to the bytes it returns. The buffer size is exactly Keyer::kMaxCharacterSamples samples, so the longest character fills it completely. Nothing ever plays before the first element, and whatever a slow device swallows at start-up comes out of the first character.

The simplest fix that fits the current design is to put the silence inside the first buffer, ahead of that character. I considered queueing a separate silent buffer, but then it would count as a turn of the two-buffer rotation, and the handling of returned buffers and end of run expects every buffer to carry a keyed character. Padding the first buffer keeps one character per buffer. So I store startDelaySamples_ (seconds clamped to the limits, times the keyed sample rate) and copy it into a per-open leadInSamples in MMWomOpen. QueueCharacter takes that value with std::exchange, zero-fills that many samples, and renders the character after them. Only the first buffer after an open gets the lead-in, and later buffers get zero. The header length becomes twice the lead-in plus the rendered bytes. Because the delay is read at open time, a change made mid-run takes effect at the next open.

The buffer has to grow. SampleBufferSize in the header becomes (kMaxCharacterSamples + kMaxStartDelaySamples) * 2 bytes, and the local kBufferSamples is derived from it. The character render still gets a capacity of kCharacterSamples. With the maximum delay plus the longest character, that exactly fills the buffer. The header now needs the limits constants, so it includes the limits header. Whoever owns the settings probably needs to call SetStartDelay before each start, which I still have to check.

A test should check these cases. With a zero delay, the first buffer's length and contents are unchanged. With a nonzero delay, the first buffer starts with exactly seconds times the sample rate of zero samples, followed by the character, and the second buffer has no lead-in. Values like -1 and 4 clamp to 0 and 3. A delay of 3 together with the longest character fits in the buffer. Reopening the device applies the lead-in again.